The confiner asks Windows about the foreground window and every held window on each pass, even when nothing has moved or changed style for minutes. On a busy desktop that is a steady stream of system calls every tick for no result. I want a pass to recognise a window whose rectangle and styles are unchanged since a pass that left it in a stable state, and to repeat that outcome without querying it again. The observable behaviour must stay exactly the same: the same moves, holds and events, and immediate reaction to any real change.

Today `confine_tick` calls `filter_foreground`, which asks for the foreground window and then runs its filters. `foreground_half` then asks `is_iconic`, `skip_hung`, `window_rect`, `visible_frame` and more before judging. `background_half` runs `background_one` for each held window, and that asks `is_window`, `is_iconic`, `is_visible`, `monitor_of_window`, the rectangle and the frame. None of it is skipped when the previous pass concluded there was nothing to do.

My plan is a cheap per-window snapshot: the rectangle plus style and extended style, taken through a new `Desktop::snapshot`. A window that kept these gets the same answers from the other queries the confiner makes. I store the outcome of a pass together with that snapshot, the window's hold after the pass, its surrendered flag and a `config_` counter. The next pass repeats the outcome only if all of them still match. A time-based throttle would be simpler but would delay reactions to real changes. Caching individual query results would save little, because the cost is the number of calls.

The hard part is deciding which outcomes may be repeated. The foreground half sets `steady_` through `mark_steady` only at exits that would come out the same way on every later pass. Those are: the window is minimised, there are no zones, the target comes from the hold's own zone, `InPlace` with no settle pending, and the zone check at the end of the judgement, whether or not the window is in a zone. A surrendered window counts only when every zone's centre lies on the monitor and none is already in place, so the cursor's choice of zone cannot matter. A filtered, ineligible window is steady by definition. Hung windows, pending settles and releases, streaks and placements never qualify. Any events the pass emitted, such as `NotInZone`, are stored and replayed, so `take_events` sees the same stream. The window's `passed_window_filters` is kept too, so the background half still skips it.

Several things invalidate the cache. `set_monitor_table`, `set_ignore_list` and `reset` bump `config_`. `reset` also drops both caches, and `drop_hold` erases the held window's entry. The header says clears are counted too; I still need to check that `clear` reaches that bump. I record `config_` before the foreground half and cache only if it is unchanged afterwards, because a pass can stop or restart the engine partway through. A foreground window that is missing from the ignore list but returns no snapshot is not cached. Ignored or absent windows need no snapshot at all. A cached entry applies only while `quiet_window_` still matches the current foreground window.

In `background_one` the snapshot comes first. A matching entry returns at once, and a stale one is erased. A window that has gone returns no snapshot, so it falls through to the existing `is_window` path. Minimised or invisible windows, and `InPlace` with no settle pending, get cached. Hung windows and everything else follow the full path as before. The new `Style` constants need static asserts against the Win32 values.

For tests, the fake desktop gets a snapshot based on rectangle, visibility, iconic and zoomed state, plus a `fresh_snapshots` switch that makes every snapshot unique. Existing tests can then keep exercising the full path. New tests should pin down several things: a steady window is not queried again, moving it or changing its style triggers a full pass, and a table or ignore-list change invalidates the cache. Replayed events must match the original pass. Settle-pending, hung and cursor-dependent surrendered windows must never be served from the cache.